Fallible engine calls report failure in two different ways today. Some return Expected or Status, others return a bare optional error string or a bool paired with an optional message. We want one rule that every boundary follows, so a failure's reason always reaches the caller, and any caller that ignores a failure does so visibly.

Expected<T> already holds either a value or an Error, and gives access through hasValue, value, error and failure. Status does the same for calls with no value. Other interfaces, such as the notification center's requestAuthorization and post and the login item's register and unregister calls, still answer with std::optional<std::string> errors or with a bool plus an optional message. Those shapes make it easy to lose the reason. I want to write the rule into the header comment of this file: a call that can fail answers Expected or Status, and std::optional is used only where absence is not a failure.

Some callers really only want "a value or nothing", for example a sensor that cannot be read this sample. For them I'll add ok(), which returns std::optional<T> and drops the reason at the call site, where a reader can see it. It needs a const& overload that copies and an && overload that moves the value out. A test should check that ok() on an error gives nullopt, that it gives the value on success, and that the rvalue overload moves. Implementers, fakes and Monitor's callbacks then need to switch to Expected<bool> and Status.